The tar.gz decryption path can fill the disk partway through: members get written to the temporary directory with no check on how much room is left, and the failure only surfaces as a write error. Tests and benchmarks also have no way to measure how many bytes a step actually reads from files. Both gaps should be closed on POSIX as well as Windows.

On POSIX, File::read just returns whatever readLoop gives back, and nothing else sees the byte count. The header now declares a thread-local ReadCounter whose static add is meant to be called by File::read with the bytes it delivers. So on success I record the count before returning it. An error result records nothing. The Windows version makes the same call once its loop finishes. Probably readEdges in the recognition code, plus its tests, will use the counter to check that only the two ends of a file are read.

The fs namespace also needs freeSpace, so the tar.gz path can refuse a member that will not fit before writing it. I use statvfs and return f_bavail times f_frsize. I pick f_bavail over f_bfree because it excludes reserved blocks, which matches "bytes the calling user may still write" and the Windows caller-quota figure. If statvfs fails, I return sysError with errno. The caller, checkRoom, treats a failure as "unknown" and lets the writes report the problem. A test should check that the value is positive for a temporary directory, that a nonexistent path gives an error, and that the counter's bytes and reads match after a known read.